Interpolated reads from a file whose processes all read collectively can hang or go wrong today. Each process decides for itself which steps it must read, based on what it already holds. So processes that have read different things make different read calls, and a collective read needs every process at the same call. Interpolated reads on such files should keep the two bracketing steps with the file itself, so every process reads at the same requests whatever its own history.

Right now, once the window, variable and steps are settled, the code asks `slot_file(fid_).steps_in_memory()`. If that is false it goes to `interpolate_held`, which works from steps held per process. A parallel file takes that path, so whether a read happens depends on what this one process has cached. With collective reads that is wrong: one process can skip a read that another makes, and the group falls out of step. I am adding a `reads_together()` virtual on `StorageFile`, false by default and true for `ParallelFile`. It marks files where the steps must live in the file's own step store, not in a process-wide cache.

For those files I keep the plain `interpolate` path. Before it, I do the read that `choose_steps` asked for. `request_read` already fills the records in the file's step table. It also needs to remember the record, count and slot so a later `read_steps` can issue one read of one or two records into the variable's block. That read fills dims 0–3 of `extents_`, with the time dimension last at index `ndims - 1`. It is sized `NLAYS * HSIZE3` and goes through `bufvgt3d` for `M3DBLE` or `bufvgt3` otherwise. A failure goes to `read_failed()`, which throws away the held steps.

There is an edge case. When nothing needs reading, `read_count_` must be zero so no read is issued. Whether that stays true across calls, or whether it must be reset in `choose_steps`, still needs a look. A test should interpolate on a parallel file from processes with different prior reads. It should check that they make the same read calls and get correct values, including double variables and the single-record case.